The pixel shift for panels that rest by showing the page slightly off is set through a process-wide setter. Any surface can pick up a changed shift mid-frame, and a surface does not notice that it must redraw whole. Every surface should take the shift it is drawn with for each frame. A frame put at a new shift should then be drawn completely.

Today the shift is a file-level global that a module-level setter updates. Surface::visible, draw and set read it directly. The Render methods of Picture and CoverPicture call surface_.PutPicture with only the image. Because the global is read at draw time, a surface has no record of the shift its last frame used. A plain Put after a shift change would diff against last_ and draw only changed pixels, leaving the rest at the old place. The setter's comment pushes this onto the caller, who must clear the panels and have everything drawn again.

I'll carry the shift in the render Context and pass ctx.shift into every Put and PutPicture. The Surface keeps shift_ from the last frame and drops valid_ when it differs, so the whole frame redraws. That is sounder than keeping the global and adding invalidation calls. In this file both picture widgets need ctx named in Render and passed on. Bar, TextLine and Animated change the same way. A test should check that a Put at a new shift draws every pixel, and that PutPicture lands at off_ plus the shift, clipped.